Saving a game to a path that is a symbolic link goes wrong today. The history that goes with a save is written beside the link instead of beside the real file. A load through the link then probably looks for the history in the wrong place and reports it as starting at load. Saving over a link should follow the link once, chains and relative links included. The link must stay a link, and the save and its history must sit together by the real file.

There is a second problem with making directories, such as the high-score directory. When that fails, the player should get a specific Russian reason, and it should name the first step that failed, not the file the directory was meant to hold.

At present `saveGameFile` takes the path it is given and derives the history path from it with `historyPath`, which swaps the save extension for the history one. When that path is a symlink, the history therefore lands beside the link. The save itself may well be written through the link. `loadGameFile` makes the same derivation from the asked path, so a load through the link and a load from the real file look for different histories. Only the one beside the file the game actually wrote is right.

The fix I want is to resolve the link once, at the top of both functions, and use the resolved path for the save and the history alike. A small helper in the file-utilities code will do this. It follows `QFileInfo::symLinkTarget` until the path is no longer a link. That target comes back absolute, so a relative link in the middle of a chain is handled. I bound the walk at 40 links, the system's own limit on links followed in a row. If the bound is hit, the helper falls back to the asked path, and the ordinary open then fails with the system's reason. I prefer this to canonicalising the whole path, which would also rewrite the directories above. The point is to find the real file, not to normalise every name.

While in `saveGameFile`, I also let the save's commit skip its own directory sync and leave it to the history's commit. The two renames happen back to back, and one sync covers both, though a program killed between them would leave the new save with the old history.

For directories, I want a function that walks up to the first missing ancestor and creates downward, using stat and mkdir directly. A file sitting where a directory should be then gets "часть пути не является каталогом", and this applies whether the file is an ancestor or the target itself. Any other stat or mkdir errno maps through `reasonOfErrno`, and an EEXIST race is tolerated. The outermost failure is the one reported, so a read-only filesystem shows up as that reason rather than as a later failed write. `enterHighScore` should carry that reason through. How it builds its message still needs a look.

The tests should pin down several things. The first covers a link to a link, the second link relative. After a save through it, nothing named with the history extension appears beside the link, and the link is still a link. Loading from either path gives the new cash, two seasons, and a history that does not start at load. The second test checks the not-a-directory reason for both positions of the file, and checks that a nested path is created. It then mounts a read-only tmpfs. That needs privilege, so the test skips when the mount fails, and it unmounts with a detach in a guard. It checks the read-only reason from `makeDirectory` and inside `enterHighScore`'s reason. The test file needs `QFileInfo`. Whether the symlink and mount headers are already included there still needs checking.